The calculation tabs are tested, and wired, against a bare document and a separately owned data control. The main window does not work that way: its document session owns the document, the data control, the general page and the modification count. As a result, the tab tests check little of what users actually see: which page is shown, whether the document counts as modified after an undo, and what happens to the tabs when a document is closed and reopened from disk. I want the tab tests to exercise the same path as the main window, including a real save and reload, so that these behaviours are pinned down.

Today the test bench builds a TFichPb and a TDataControl by hand. It hands TLiaisonOnglets a lambda that returns the document, and records pages through an OnAfficherPage callback as characters. Saving is simulated with SaveToString and LoadFromString, followed by a dc.Clear(). The glue keeps its own copy of the bookkeeping: MAJCalculs, the CRC of the tab list, and mapping the selection to a page. The window's session presumably repeats that work. Two owners of the same state can drift apart, and the tests only cover the glue's copy.

The glue now binds to the session itself. It takes the general page from the session for InitPG and takes the data control from the session too. It forwards OngletsChanges and SelectionChangee to the session and asks the session for new calculations. The tests therefore have to build a session. A session needs a view, so I give the bench a widgetless view derived from TVueSessionOnglets. It records the page it was asked to show as a Page value rather than a character. The memo and the buttress sheet become one text each, behind a TdcBaseRelais. The view's AfficherDonnees and LireFiche read and write DA.Repere through the sheet relay. That lets the multi-selection editing test drop its hand-wired relay and the dc.setOnAfficher and dc.setOnLireFiche callbacks, and use the sheet the view already has. The view is handed the tab strip through setOnglets.

Saving has to be real. I start the document with DFNouveau on a path inside a QTemporaryDir. enregistrer then calls DFEcrire and, as the document component does after a write, marks the undo counter clean. It reads the file back with TFichPb::Lire and reports the read error if that fails. Several tests only want to know what a save would write, not to reset the history. For those I add ordre(), which lists document().Calculs() without touching the disk. A save in the middle of a test would otherwise make the later "undo makes it clean" assertions meaningless.

The drag test changes in substance. Previously, undoing the drag still left the document marked modified. Going through the session's modification counter, undoing back to the saved state should leave it clean. I assert that, then save, then drag again and check that the file holds b, c, a. The cut-paste, rename and multi-edit tests also check modifie() before and after undo.

The closing test now goes through DFInit. After it, the document is gone and the strip shows only the general page, which must still be the session's ObjetPG. The tabs set aside by the delete must be gone and the undo history empty. DFLire on the saved file must then bring back PG, a, b, c, because the delete was never saved. It must also select only the general page and show Page::Generale. The document should be clean, and the bar's tab text should match the document's TexteListeOnglets. AddTOs must still refuse to add when more than the general page is present. I leave probably-unrelated tests alone apart from document() becoming an accessor.

Because selection now reaches the display through the session, the view may update only once events have been processed. I move the inactivite() call into selectionner so that every test sees the page and relays settled. The bar tests, which bind a real TdcTabControl, need the same session-based bench with a minimal view.